The bitmap class accepts any positive width and height, so a huge request tries to build an enormous pixel buffer and can exhaust memory or overflow the size arithmetic. A dimension above 16384 should be refused, just as zero and negative sizes are, leaving the bitmap empty.

Today the documentation for CreateDIB says it refuses only a width or height of 0 or less. Create says the same, since it releases what the bitmap holds and then builds it at the new size. So something like 1 × 100000 or 16385 × 1 gets a header and a buffer sized from BytesPerScanLine, width × 3 rounded up to 4, times the height. Nothing caps that product, and with very large values the int math can probably overflow before the allocation. I'm putting a limit of 16384 per dimension in CreateDIB, since that is where the size is checked, and not in each caller. Create's comment then says it fails whenever CreateDIB refuses the size, so the rule is written down in one place.

CreateFromPicture also goes through this path, so a very large picture will probably leave the bitmap empty. That fits what its comment already says about a null picture. The test should add 16385 × 1 and 1 × 100000 to the rejected sizes. For each it should check that Create returns false, the bits pointer is null and Width is 0.